When the tool reads standard input, a pipe or a device, it holds the whole input in memory with no limit. Endless input such as /dev/zero, or a pipe of repeated bars, can exhaust memory. Such input should be refused with a clear message while memory use stays bounded.

Today InputFile keeps held input in a single std::string. ReadAll appends 64 KiB reads to it until end of file, and Buffer serves that one string as its get area. There is no ceiling, so `/dev/zero` or `yes` piped into the tool grows the string until allocation fails. Each time the string outgrows its capacity, the whole text is also copied. I want a fixed cap of 512 MiB, kMaxHeldBytes, beside the class. I also want held_ to become a vector of 1 MiB strings, so growth never copies the whole input.

ReadAll stops filling once the total reaches the cap. It then reads one probe byte, because input that ends exactly at 512 MiB is still accepted, and returns EFBIG if that byte is there. Buffer's underflow has to walk the chunks and skip empty ones, and Rewind resets the chunk index. The open path probably needs to turn EFBIG into "more than 512 MiB to hold". A test should run /dev/zero and endless pipes under an address-space limit and expect that message, no output files and no temporary file left behind.